Several parts of the program deliberately abandon worker threads that may be stuck in the file system for good: lane workers, directory scans, the lock-wait helper and the session-bus connect. Each one detaches a bare thread on its own, so nothing keeps track of them. When the program or a test binary ends while such a thread still runs, it can touch objects that are being torn down. Abandoned threads need one tracked way out, so that exit stays orderly and keeps the right exit code.

Today the lane table holds a plain std::thread for each lane. The destructor clears pending jobs and, for each lane with a joinable thread, detaches it if it is still Running and joins it otherwise. Run joins threads of finished lanes before erasing them, and joins a lane's returning thread before starting a new one with std::thread(TShared::Work, FShared, ALane). Every detached worker is then invisible. Nothing knows at exit that one may still be running and could reach shared state or Qt while static objects and the application object are destroyed.

I am replacing std::thread with a small TWorkerThread from core/WorkerThreads.h that has Joinable, Join and LeaveBehind. LeaveBehind marks a thread as abandoned on purpose instead of merely detaching it. I do not patch each site on its own. The same pattern sits in the directory scanner, the flock helper and the session-bus connect, and they should all go through one place that can account for abandoned threads. The test mains then call EndWorkerThreads(result) after the application object's scope closes, which is probably where an ordered end with the given exit code happens. I start the worker through a lambda capturing shared and ALane, since the wrapper probably takes only a callable. I keep every join before a reassignment, because assigning over a joinable thread must stay forbidden.

The comments in the lane-workers and scanner headers that say "detached" should point to core/WorkerThreads.h instead. A test should check two things. A worker left blocked when the object is destroyed must not break process exit, and the exit code must be preserved. A lane that went idle must restart cleanly after its old thread is joined.